The shared command-line support code is moving from the `tooling` namespace to `toolkit`. The fuzz harness that reads arbitrary sound files still uses the old name, so it no longer builds against the renamed code. It needs to follow the rename, keep its sample-rate and channel-count checks, and keep treating a refused file as an expected outcome.

The harness writes the fuzzer's bytes to a file descriptor and opens it through `/proc/self/fd`. `readThrough` then builds a `SoundFileReader` and fails if the reader accepted a sample rate below `kLowestSampleRate` or above `kHighestSampleRate`, or a channel count other than one or two. After that it runs an `OfflineRender` with zero warm-up and zero tail, walking every block and channel. `LLVMFuzzerTestOneInput` catches `Error` as the polite refusal. Every one of these names sits in the namespace being renamed. The other users are switching to `toolkit::` in the same way, so this file follows that pattern.

I'll requalify each use in place: the reader, the two rate bounds, `RenderTiming`, `OfflineRender`, and the caught `Error`. I considered a namespace alias or a `using` declaration, which would keep the diff smaller. Explicit qualification keeps the file consistent with its neighbours and avoids hiding which library is in play. Behaviour stays identical, including the bounds comparisons and the catch clause. The check that matters is that the fuzz target compiles and links against the renamed library. Running it over its existing corpus should then reach the same outcomes as before, with hostile files still ending in a caught `toolkit::Error` rather than a crash.